The page can only show the seven columns it has always had. Users want more: track, bit rate, bit rate mode, genre and channels. These should be offered in the window's list of all columns, translated like the others, and usable in both the window and the command-line tool.

The Slovak translation test loads the language and checks that every target shows the expected text. It then asserts that lbSelected holds exactly the same items as lbAvailable, since the selected list is filled from the translated available one. That holds only while both lists hold the same seven columns. Once the list of all columns grows to include Track, Bit rate, Bit rate mode, Genre and Channels, lbAvailable will be longer than the default selection. The settings record still has seven slots (SelectedNames and the seven-entry expected array in the settings tests), so the default selection should stay as the first seven.

Rather than hard-coding the Slovak names, I compare lbSelected with the first seven items of lbAvailable. This still proves the default selection comes from the translated list, in order.

Other tests need updating too:
- The language-table test checks that each new column's header text is the lbAvailable item at its index.
- The settings tests use the new column names.
- The generate tests check that the new header reaches the page.

The other texts checked here, the status text and the recent-dirs menu title, should not move.